The CocoStudio reference lists calls that scripts still cannot make. There is no way to hand a bone an arbitrary node as a display, and no `CCSkin` class at all: no `CCSkin:create()`, no `createWithSpriteFrameName`, no `getBone` and no `setBone`. Scripts written against the reference stop with a missing-method error. We want `bone:addDisplay(node, index)` and the `CCSkin` calls to work as the reference describes. Bad input should raise a readable Lua error and never leave a bone in a state that loops or draws a node twice. Examples are a node already in the scene, a node that holds the bone, armatures nested too deep, or an index that makes no sense.

This unit opens the reference's extra methods for classes bound elsewhere. For CCBone it already registers the display-change calls, `addChildBone` and `removeChildBone`. It also covers Button's cap-inset getters and the UI animation keyframes. Nothing binds CCBone's node-taking `addDisplay`, and CCSkin is not registered as a class at all. So I need one new CCBone method, a new CCSkin class registered as a subclass of CCSprite, and the includes for CCSkin.h and CCDisplayManager.h.

The engine side is where the real guarding lives. The display manager's `addDisplay(CCNode*, int)` now returns a bool and refuses four cases: a node that already has a parent, a node found walking up from the bone (through parents, and through an armature's parent bone), an armature another bone shows, and nesting beyond `kMaxNestingDepth`. Each refusal logs why. I will not repeat those checks in the binding. It only turns a false return into one Lua error, "the node is drawn elsewhere, holds the bone or nests armatures too deep". That keeps the rules in one place, and the engine log says which case hit.

The binding still has to guard what Lua can get wrong before the engine sees it. A nil display gets its own message. The index arrives as a double, so I check it against -1 through 1 << 20 before casting to int. I write the test as a negated range so NaN also fails, and casting an out-of-range double would be undefined anyway. Indices past the end are legal, and the engine appends them last.

For CCSkin, `create` and `getBone` fit the existing BIND_CREATE and BIND_GET_OBJECT macros. `createWithSpriteFrameName` is a static taking text, and it goes through `pushObject`, so an unknown frame name should come back as nil rather than a broken userdata. I add a using-declaration for `pushObject`, and while there I sort the Button using-declaration in with the others. `setBone` needs care. The skin keeps a plain, unretained pointer to its bone, and the engine only clears it when the bone lets the skin go. Accepting any bone from a script could leave the skin pointing at a bone that never clears it and may be freed. So I accept a bone only if its display manager's decorative display list contains a display that is this skin. Nil always clears. Otherwise the error tells the caller to go through `addDisplay`, which sets the bone itself.

A skin passed to `addDisplay` is turned into sprite display data and gets the bone set. A plain node reports `CS_DISPLAY_MAX` as its render type, and an armature gets its parent bone set. These are engine matters. The binding only has to pass the node through.

The tests should pin down several surface cases. Adding a skin and a plain node at an index past the end should leave `getBone():getName()` as the bone's name and the render node typed CCNode. An unknown sprite frame should yield nil, and `setBone(nil)` should leave nil. Adding the armature that owns the bone should give the combined error. An index of 5e8 should give the range error. A string should give the usual argument error naming CCNode. Calling `setBone` with a bone that does not show the skin should be refused. On the engine side, a nesting test should cover refusal for a placed node, the own armature, the scene, and the showing armature. It should also check that a chain stops at eight levels, and that removing the skin's display clears its bone.